The application state is one flat struct that mixes the user's configuration choices, the system limits and the computed totals. This makes it hard to tell what a saved calculation must hold and what gets recomputed. Users of the state should reach these through separate configuration, limits and results parts, and benchmarks, tests and scenario output should keep working with the same totals.

The state type, ConfigState, currently keeps counts such as AnalogExt8Boards, the quotation discount, limits such as FixedBoards, MaxBoards and MaxLines, and computed totals such as CalcTotal and AddTotal side by side. The calculation file reads and writes counts through member pointers into ConfigState, and CheckCounts copies a whole ConfigState just to add the limits before calling CountBoards. I want ConfigState split into a Configuration holding the saved choices, a SystemLimits, and a results part holding the totals. SavedCalculation then carries a config instead of a state. The count table becomes one macro list over Configuration so the field names appear only once. Then CountAllLines can take the bare Configuration, and only CountBoards needs the combined state.

This benchmark file only needs to follow the new paths. FiftyRevisions sets state.config.QuotationDiscountPercent and reads state.results.CalcTotal for both revision totals. BM_OpenCalculation compares state.results.CalcTotal between the opened app and the saved one. The tests for calculation files, revisions and quotations, and the scenario discount line, change in the same way. Those tests should still confirm that totals survive a round trip and that a revision reopens with the total it was issued with.